The srftool test suites check refused commands by copying the same block into each test. That block builds a trace string from the arguments and asserts status 2, empty stdout, one stderr line and a "srftool: " prefix. The rule for what a refusal looks like should live in one place, so the suites cannot drift apart.

Right now the refusal loop in SrftoolCommands joins the arguments with spaces for SCOPED_TRACE. It then checks Outcome's status, out and err. The SrftoolMake suite repeats the same checks, but it counts newlines with std::count, while this file uses a local lineCount. So the two copies already differ in how they count lines. I plan to move the trace formatting and the four expectations into the shared srftooltest helpers, as commandLine and refusedWithOneLine, and call them from both suites. I'd rather have a predicate that EXPECT_TRUE can consume than a helper that asserts internally, because the failure then points at the calling test's line, under the same SCOPED_TRACE.

One cost is that a plain bool hides which condition failed. So refusedWithOneLine should probably return something that carries a message, such as testing::AssertionResult, and the message should include the stderr text. The other suite no longer needs <algorithm>. lineCount probably still has other callers in this file, and I need to check that before touching it. Neither the check that no entries get written nor the case lists should change.